Laying out a map with thousands of crowded labels can take far too long. When a label has no room beside its point, the search along leader lines goes on for each label without any overall bound. Total layout time needs a bound, even if that hides more labels in dense plots. The bound should be adjustable through the label options.

Today PlaceLabels goes through the labels in rank order. For any label with no room beside its point, it runs a ring search: it widens r by step up to options.reach, and on each ring it tries at least 16 directions, more on larger rings. It does this twice, first keeping clear of other leader lines and then allowing overlap with them. All of that work is repeated for every crowded label, so the cost grows with the label count times the reach-and-direction grid. Adding more labels only makes each search harder. The existing limit option only hides the lightest labels past a certain count, which does not bound this search.

I'll add one leaderBudget to LabelOptions, default 100000. It is a single counter shared by all labels, not a cap per label, so the total work is bounded. Every direction tried costs one unit, and both the ring loop and the direction loop stop once the counter reaches zero. After that, a label without room beside its point is simply hidden. Higher-ranked labels use the budget first, which fits the ranking. A test should set the budget to 0 and check that the layout stays clean, that no label has a leader, and that the hidden count goes up.